The main-window tests cover the broken-database message only on reconnection. Two things are untested: that the integrity-check error ("user root not found") also reaches the user, with the same text, when the database is loaded at start-up, and that after a cancelled start-up the database button still connects, enables the tabs and asks for root's new password. When a scripted dialog never appears, the failure says only "a scripted dialog never appeared", which doesn't tell anyone which dialog was awaited. The file-import test also depends on the file dialog's model having finished loading, which makes it unreliable.

Right now the connection tests have one broken-database case, reconnectReportsBrokenDatabase. It opens the window, connects with loadConnected, deletes root's row from user_groups, and clicks the database state button. It then expects the connection settings dialog, where orbGroup must be hidden, followed by a box reading "Произошла ошибка при загрузке БД.\nuser root not found\nПроверьте правильность". Nothing checks that the start-up path through window->loadDatabase() reports the same error. The two paths probably share the integrity check but are reached differently, so a regression in either one could slip through.

My plan is to turn that case into a data-driven brokenDatabaseReported with an atStartup column and two rows, "start-up load" and "reconnection". The expected text becomes a single local so both rows compare against the identical string, which is the point of the test. For the start-up row, I break the database before calling loadDatabase, answer ConnectionSettingsDialog with clickOk, expect the box, and return early. The reconnection row keeps the old flow. I'm choosing data rows over a second copied test so the shared expectation lives in one place and a divergence in the message shows up as a row failure.

The second missing case is recovery after the user cancels at start-up. A new reconnectAfterCancelledStart rejects the settings dialog during loadDatabase and checks that centralwidget is disabled. It then clicks the state button, accepts the settings dialog, and answers PasswordEdit with "later". After that, centralwidget must be enabled and usersView must have one row. The stored hash for user id 1 must equal hashHex("later"), and the state label must read "SQL ip:port" from TestDb::settings(). Together these confirm that the reconnection went through the full first-load path and did not just open a socket. One edge case matters here: the cancel answerer has to be fully consumed and checked before the second one is created. That way the two scripted sequences can't interleave.

Diagnostics matter because these tests wait on modal dialogs. When a step never fires, "a scripted dialog never appeared" gives no hint whether the settings dialog, the password prompt or the box was missing. I'm giving ModalAnswerer a pending() method that lists the class names of the remaining steps after "still waiting for: ", followed by any problems already recorded. VERIFY_ANSWERED will pass qPrintable((a).pending()) as its QTRY_VERIFY2 message. I considered putting the names directly into the macro, but the steps are private to the answerer, so it is cleaner for the answerer to describe itself.

In importFromFile, dialog->selectFile(path) relies on the non-native file dialog's model, which loads directories asynchronously, so the selection may not stick before done(Accepted). I'll type the absolute path into the dialog's "fileNameEdit" line edit instead. Accepting then reads that text directly. This relies on the Qt widget-based dialog's internal object name. That is acceptable in a test, and a null lookup would crash loudly rather than pass silently. The test will probably need QLineEdit included if it isn't already.

For the slot declarations, reconnectReportsBrokenDatabase is replaced by brokenDatabaseReported_data, brokenDatabaseReported and reconnectAfterCancelledStart. The tests should pin down the identical error text on both paths, the disabled-then-enabled central widget, the new root password hash, and the connection label.